The GBK code has the same hand-written "read a three-byte UTF-8 character" fast path twice: once in the check that a string round-trips through GBK and once in the UTF-8 to GBK conversion. The lead-byte range, the bounds test and the bit assembly are copied, so a fix to one copy can easily miss the other and the two functions would start disagreeing about the same input. I want this decoding to live in one place. Both functions must keep their current results on every input, including truncated and malformed sequences.

Right now `RoundTripsThroughGbk` and `Utf8ToGbk` both skip ASCII runs and then loop over high bytes. Each loop first tests whether `bytes[at]` is a lead from 0xE1 to 0xEC, whether `at + 2 < utf8.size()`, and whether the next two bytes are continuation bytes. If so, it assembles the code point inline. The first function then checks `roundTrips[codePoint]`, and the second writes the GBK bytes through the sink. Both advance by three. Any other byte falls through to the general path further down. The copies are identical today, which is exactly why they should share one definition.

I'll pull this into a small inline helper placed before `ByteSink`. It takes the byte pointer, the position and the size, and returns the code point, or 0 when the fast path does not apply. Using 0 as the "no" value is sound here. A lead between E1 and EC with two continuation bytes decodes to U+1000 through U+CFFF. That is never 0 and never a surrogate, so neither caller has to check for surrogates on this path. Returning a value lets each call site become a simple `if (const char32_t codePoint = ...)`. I considered an optional or an out-parameter, but they add noise without adding safety for this range. The helper's comment should record why the range rules out both 0 and surrogates.

The bounds test has to stay exact. The helper bails out when `at + 2 >= size`, which is the same condition as the old `at + 2 < size` guard, just negated. A sequence cut off at the end of the string therefore still reaches the slow path. The leads E0 and ED stay out of the fast path, because they need overlong and surrogate checks, and so do EE and EF. This refactor does not touch the slow path. Nearby code is moving Win32 conversions onto the project's own UTF-16 helpers, and that work is separate from this.

Tests should show that neither function's output changes. They should cover the range edges U+1000 (E1 80 80) and U+CFFF (EC BF BF), a three-byte sequence truncated at the end of the string, and a lead followed by a non-continuation byte. They should also cover E0 and ED leads, confirming these still go through the general path.